Screen readers have no single spoken sentence for a row in the cleaning summary's list of remaining locations. Today a row exposes only its path, reason, reason text and message as separate values. I want each row to also provide one sentence that joins the path, the reason in the user's language and the message. A "%" in a path or message, such as "%2", must come through unchanged.

Today CleaningSummaryModel::data gives each field of a remaining location as its own role. PathRole returns the path, ReasonTextRole returns reasonText(reason), and MessageRole returns the message. An accessible list item has to put these together itself. I'll add a role that builds the sentence from a translated template, AppStrings::text("REMAINING_ROW"), and expose it in roleNames so QML can bind to it. The catch is substitution. If I chain .arg() calls one at a time, a path that contains "%2" gets its marker replaced by the reason text in the next call. So I fill all three arguments with a single multi-argument arg(), and I'll say so in a comment. The string table probably needs a REMAINING_ROW entry too, in the form "%1: %2 %3" or whatever each language wants. I'll check that.

For the test, I'll reuse the existing summary test and change the paths to "/h/%2" plus the reason word. Then a naive chained substitution would fail visibly. PathRole must still return the literal "/h/%2word". The new role must equal the path, ": ", the reason sentence, a space and "msg". That pins down the order, the literal "%2", and the English template.